The format name dialog and the printer dialog ignore the keyboard. Enter does not act as OK, Esc does not cancel, and in delete mode or in the printer list even the arrow keys are swallowed. Keyboard users should be able to pick with the arrows, confirm with Enter and cancel with Esc. Typed characters should still be refused where the list must not be edited.

Today FormatNameDialog's eventFilter swallows every KeyPress, KeyRelease and ShortcutOverride on the combo box in delete mode. PrinterDialog does the same for its list. That blocks typed letters, but it also blocks arrows, Tab, Enter and Esc. These are plain QWidget windows, not QDialogs, so nothing answers Enter or Esc for them anyway. I plan to narrow the filter so it drops only keys whose text is a printable character. Navigation keys then pass through.

I also plan to add a keyPressEvent that maps Enter to OK and Esc to Cancel. Enter means Cancel when the Cancel button has focus. For that I need Cancel as a member, m_cancel. I also pull the OK lambda out into accept(), so the key and the button share one path. Both dialogs need the same logic, so it belongs in a small shared header rather than two copies. Tests should check three things: arrows then Enter picks the next printer, Esc cancels, and typed initials don't change the choice.